Every UDF image we build carries the same fixed eight-character volume set identifier in its primary volume descriptor. Readers and tools that group volumes by that identifier can therefore treat unrelated discs as one set. UDF asks that the identifier begin with a hexadecimal time stamp. We want each image to get its own identifier: it should start with eight hex digits of the time the image is planned, followed by enough extra characters that two images planned in the same second still differ. The rest of the descriptor should stay as it is.

Right now writeUdfPrimaryVolumeDescriptor uses a static constant, a compression byte of 8 followed by eight fixed characters, and passes it to writeDString at offset 72 with a 128-byte field. Because nothing about the image goes into it, every volume we produce claims the same set. The fix has to give each image its own identifier. It also has to keep the descriptor writer a pure function of the project, because the writer may run more than once or for the reserve sequence, and every copy must match.

So I generate the identifier once, in fixUdfLocations, next to where the UDF timestamp is already stamped. I store it in UdfPlan as a volumeSetId character field. That field needs room for 16 characters plus the terminator that snprintf writes, so the header declaration needs a look to confirm it is 17 chars. The first eight hex digits come from std::time cast to 32 bits, which is the time stamp UDF expects. The next eight come from std::random_device. A counter or the clock alone would collide for two images planned in the same second. In the descriptor I build a 17-byte buffer holding compression 8 and the 16 characters, and I hand its full length to writeDString. Copying 16 bytes skips the terminator, which is correct for a dstring. One caveat: on some platforms random_device can be deterministic, which weakens only the salt, not the time prefix.

A test should read the dstring at offset 72 of the primary volume descriptor. It should check the compression byte 8 and the length, and that sixteen uppercase hex characters follow. It should check that the first eight decode to a time close to std::time at planning. It should also check that two projects planned back to back get different identifiers, and that writing the descriptor twice for one project gives identical bytes.